The rastcmp test files each start with a long block of includes and using-declarations: gtest, several standard headers, a local Strings alias, and scattered testsupport:: qualifiers on every helper call. Every file repeats the same boilerplate in a slightly different way, so the headers are noisy and adding a test means copying it again. I want these raster app tests to get gtest, the common standard headers and the shared helpers (temp dirs, parameterised dir fixtures, case names, raster/DEM/ASCII writers, running the tools, splitting output into lines) from one place, and to call those helpers without the namespace prefix. Test behaviour must stay exactly the same.

Right now the report unit test includes gtest, png, unistd.h for truncate, cmath, memory and vector on its own, plus the general test_support header. It then writes testsupport::DirTest, testsupport::write_raster, testsupport::write_dem, testsupport::lines and testsupport::CaseName in full. The sibling files do the same thing with small differences. One has a run of individual using-declarations. Another defines its own Strings alias. A third mixes a using-declaration for write_raster with fully qualified calls for everything else. None of this is about what the tests check. It is the same plumbing written several ways.

What I need is one header the raster app tests can include for everything they share. Its comment would list TempDir, DirTest, CaseName, the write_* functions and run. It should bring in gtest and the standard headers these tests lean on, and it probably also gives one Strings alias, since the files that defined their own are dropping it. I'll call it raster_app_helpers.hpp and put it under tests/support. Each test file then includes that header and puts using namespace testsupport inside its anonymous namespace. A using-directive inside the anonymous namespace of a .cpp only affects that translation unit, so the wider scope is acceptable for tests. It also avoids keeping a long list of using-declarations that gets out of date whenever a helper is added. The alternative of one using-declaration per name is what one file already does, and it is the kind of drift I want to end.

In this file the includes that stay are the ones specific to it: gdal, png, srreader, srwriter_diff, lasmessage and the report header. I'm dropping unistd.h because the comment says it was for truncate. I still need to check the body for any truncate call, and for any use of cmath functions, std::unique_ptr or std::vector, and confirm the new header provides them. unique_ptr and vector are clearly used here. If the shared header doesn't include memory, this file has to keep its own include.

The edge case is a name clash. Unqualified lines, write_raster, write_dem and CaseName now resolve through the directive. Anything in the global namespace or in gtest with the same name would make a call ambiguous or pick the wrong function. Case is a local struct in the anonymous namespace, and DirTest<Case> uses that local Case. I should make sure testsupport doesn't also declare a Case, and that a helper called lines doesn't collide with a local variable anywhere. Argument-dependent lookup on std::string arguments won't pull in testsupport, so the directive is what makes these calls work.

The other raster app test files get the same treatment: the rastcmp E2E report test, the pair-failure E2E test and the rastcmp unit test. Each swaps its include for the new header, drops the standard headers it duplicated, and loses its prefixes and local aliases. The build needs the new header reachable from the test targets, which it already is through the tests/support path, but I should check that the header itself compiles on its own.

No behaviour changes, so there is no new test to write. The check is that every affected test target compiles and the full suite passes unchanged. That includes the parameterised suites whose names come from CaseName, so that the listed test names stay identical, and the stderr line assertions that go through lines.